The HTTP fetcher reads its connection limits from the general configuration module. That ties the download engine to the UI/settings store, and tests and the command-line runner have to touch global configuration to change them. The engine should read its own engine-level settings. Its turn-taking limits should behave as they do today.

Right now Fetcher::HasTurnFor reads lMaxConnections and lMaxConnectionsPerHost through modConfiguration::Settings(), a mutable global that also carries UI things like the update style and the data folder. It clamps each limit to at least 1: a fetch gets a turn when the total held is below the total limit and its server holds fewer than the per-host limit. I keep that logic exactly as it is and change only where the values come from. They now come from EngineSettings::Current(), which returns a const reference, so nothing can write through it. That is why I don't simply re-point the old accessor.

The other places have to move too. The modHttp test's ScopedConnectionLimits saves the current settings, changes the two limits on a copy and calls Set, then puts the saved values back in its destructor. The runner builds an EngineSettings of its own for bRememberPreviousValue and takes its window size from Current(). Data-folder calls move to DataFolder. Tests should pin down that the per-host limit still makes fetches to the same host take turns, and that a waiting fetch still gets its full time-out.